Every decoded frame is copied out of the H.264 decoder into a caller-supplied packed buffer before the display thread can draw it. That copy sits on the playback path for each channel. The decoder should hand the picture it already holds straight to the renderer, and that picture must stay intact while later frames decode and after the decoder closes.

Right now the CFrameDecoder interface has DecodeFrame, which takes an output buffer plus size, width and height pointers. The display thread fills a pane buffer from the renderer, and every wrapper passes all eight arguments on: CManagedFrameDecoder, the player-forwarding decoder, RecordingFrames and the CountingDecoder test helper. The copy happens because of that signature. To drop the copy I replace the virtual with DecodePicture, which fills a CDecodedPicture. That holder keeps the decoder's YV12 block along with width, height, pitch and plane rows. I keep DecoderManager's old DecodeFrame next to the new one, because a test uses it as the copying reference.

CountingDecoder only needs its override moved to the new name and signature. It still records the data pointer and clock time per channel before it forwards. The display thread now reads width and height from the holder, and Draw takes the picture directly. A test should check that a held picture matches the copied output plane by plane, taking pitch into account. It should also check that later frames never reuse the held block, that the picture survives Close, that a failed decode leaves the holder untouched, and that Reset empties it.